The log table lives only in memory, so a crash or forced exit loses every reading taken so far. I want the log journaled to a configurable state folder and recoverable afterwards. The journal must stay cheap: only append new readings unless the table's layout actually changed.

Today the table model emits the usual Qt signals and one of its own when a reading is written into a row. A journal writer could listen for headerDataChanged, dataChanged, rowsRemoved and modelReset, but dataChanged also fires when a reading is written and when only the cell marks are repainted. Telling a plain append apart from an edit would mean piecing that together from every signal. A single counter is simpler. The model bumps it for every change that is not a reading written or rows added at the end: header text, reject and pass marks, a single cell whose text really differs, shrinking the row count, clearCells and clear. The journal remembers the value it last wrote and rewrites the layout whenever the value has moved.

clear and clearCells bump it even when there are no rows. That only costs an extra rewrite. setRowCount growing the table and setCell with identical text leave it alone. The journal also has to record the reject and pass marks, so the model needs read access to them.

A test should pin down three things. Appending a reading leaves the counter unchanged. Every listed edit moves it. An unchanged setHeaderText, setMarks or setCell does not move it.